Device and file names reach the GUI raw today: in the file list, its tool tips, device identity text and message boxes. A name holding a TAB, a line feed, an escape sequence or a right-to-left override can split a row or disguise itself as another name. Such characters should show visibly in windows the way they already do on the terminal, without a terminal-style doubled backslash, and multi-line messages should keep their line breaks.

Right now the header offers TerminalText::escape. It turns controls, bidi overrides and isolates, and lone surrogates into \xHH or \uHHHH escapes, and it doubles the backslash so an escape cannot be mistaken for part of a name. That doubling suits a terminal, but in a window a Windows-style path like C:\A would turn into C:\\A. So I am adding two window variants instead of reusing escape. shown() handles a name or a single log line, and it escapes line feeds and TABs too. shownLines() keeps line feeds so a message box can still span several lines. Both leave backslashes alone.

The callers need updating. FileListModel uses shown() for the display role and applies it before toHtmlEscaped in the tool tip. DeviceIdentity::text passes the name and the U code through shown(). MessageBox runs the title through shown() and the text through shownLines(). The test seam should record what is actually displayed, and answerOrShow should also set Qt::PlainText. The tests should check the backslash, TAB, U+202E and line-feed handling for both functions, and check that the view shows names such as A\x09B.NC while the tool tip still escapes <b>.